In the side-by-side viewer, resizing the window gives all the extra width to the right view, so the left view stops being half of it. Restoring or maximizing a child window also jumps both views back to line 0. Both views should keep an even split (or whatever split the user chose with the bar), and the lines in view should survive these window changes.

Right now the splitter has stretch factor 0 on the left view and 1 on the right. Any width the window gains or loses therefore goes to the right view only. I want a stored left share instead. It starts at 0.5, the splitterMoved signal updates it from the splitter's sizes, and it is reapplied whenever the splitter resizes. Stretch factors cannot hold an arbitrary ratio the user dragged to. So I install an event filter on the splitter and call setSizes on Resize. A QSignalBlocker stops that programmatic setSizes from rewriting the share. I subtract the handle width before splitting. SetLeftShare clamps the value to 0.05–0.95 so neither view ends up unusably narrow.

showEvent calls RestartScrollBothBar on every non-spontaneous show, which resets to line 0. I add a shownBefore_ flag so that only the first show restarts and later shows only refresh the range. Separately, UpdateScrollBothBar should not cut the bar's maximum below its current value, so a larger window keeps its first visible line. Tests should check that the share stays put across resizes and that a second show keeps the scroll position.